The KML converter takes its output language from a process-wide user-language global. A caller such as the golden test cannot ask for an English or Japanese document except by overwriting that global around the call. I want the language, along with the time zone, passed in with each conversion request. That way concurrent or embedded callers get the documents they ask for, and the global stays untouched.

Today ConvertGpsLogToKml ignores its void* context. The language of the track name and of the labels in the placemarks comes from g_userLangId, which is why the tests wrap each case in ScopedLanguage. The time zone already travels as a TimeZone argument through ConvertLogToDocument and GpsLogImage::Open. So the natural step is to widen that argument into a locale that carries both zone and language, rather than add a second parallel parameter. The C entry point can then treat a non-null context as a pointer to that locale and fall back to a default-built one when it is null. TrackName needs the language explicitly, and WriteKml takes it from the image. The GPX path probably needs the same threading and still needs a look.

Once the helpers take the locale, ScopedLanguage can go. In this golden test I build the locale per case and pass its address as the context, leaving the zone default. The ScopedTimeZone stays in place, which suggests a default zone in the locale still leaves the process zone in charge. The test should pin down that each language's output matches its golden file, now with the global unchanged.